When a call type or person name is written right to left (Hebrew, Arabic), calendar cells show the pair in the wrong order. The type ends up after the person, because the bidi run takes in the separating blank. Each cell should keep reading call type, then person, left to right, with the names intact.

FitCalendarCellText joins `label + " " + name` and measures that text with p.textWidth against `limit`. Before it returns, it may change the label in three ways: it swaps in the short request-kind name when nEntryType is negative, it compacts the label, and it trims in a loop. In the end it returns the plain concatenation. If both strings are right-to-left, the bidi algorithm treats the blank between them as part of one RTL run, and the two names swap places on the page. The fix is to wrap each name with IsolatedNameUtf8 from common/TextColumns.h. Other places that print names side by side need the same treatment, since they share the same cause: JoinName, the rule-violation messages, and the day-box rows.

I do the isolation only at return time, through a small `cell` lambda. The `width` lambda keeps measuring the bare text. Isolation marks draw nothing, but they could still add width when measured, and putting them on early would also let the trimming cut into the marks themselves. I wrap the label and the name separately, not the whole line, because the goal is to keep the left-to-right order between them. Both return paths need the wrap: the early fit and the path after trimming. A test should check that two RTL names come out label-first with each one isolated, and that plain ASCII names still fit the same width as before. It should also cover a label trimmed down to empty, probably including how that case looks once isolated.